Whole-word and in-text pattern matching can stall on patterns with many stars. A pattern like "*a" repeated a dozen times followed by "b", tried against a word of thirty "a", makes the matcher try every way of placing the stars, and the time grows exponentially. Only texts with very long runs of letters are protected today. Matching should stay polynomial in pattern and text length for any pattern and any word length, and give exactly the same results and match ends as now. Tests also need a way to measure matching work on a thread, so that the bound can be checked.

The Matcher backtracks through pattern elements. Its Match checks a failed set keyed by element, position and whether a word has begun, and records failures there. That set is a unique_ptr that starts null and, as the comment says, is only filled in once a run of word characters is long. Texts without spaces get memoization. An ordinary short word matched against a star-heavy pattern never does, so every arrangement of the stars is tried again and again.

The answer for a given state does not depend on the path to it, so memoizing always would be correct. But allocating an unordered_set for every match attempt is wasteful, because almost all words match or fail within a handful of steps. So I keep a steps counter in the Matcher, bumped on every Match call. Once it passes a small threshold, kMemoAfter = 32, I create the failed set if it is not there yet. After that each state can fail at most once, which bounds the work by roughly the number of states times the branching. Only failures are stored, so the first success, and the end it reports, is still the one plain backtracking finds. The long-run trigger stays as it is. Failures in the first 32 steps are not recorded, but that costs at most a constant.

For testing I want a measure of the work done. MatchAltAt adds the matcher's steps, plus one for the initial Walk, into a thread_local counter, and a free function PatternMatchSteps returns it, declared in the header. Per-thread avoids races between concurrent scans.

One test should run star-heavy patterns against all-"a" words, both failing (no "b") and succeeding (one "b" appended). It should assert a bound like 4·(m+1)·(n+3)² on the step delta, so exponential growth would fail loudly. A second test should compare whole-word matching against an independent naive recursive glob on many random short words and patterns dense in "*", in both case modes. That shows remembering failures changes no answer.